PL2HostingView and PL2RootSurface each repeat the same trivial PL2Surface overrides. Both answer nil for drag objects and point translation and ignore subview bounds changes. The root surface also hand-forwards every view-list operation to its manager. The duplication should go, so each class keeps only the behaviour that is actually its own and later fixes happen in one place.

Right now PL2HostingView defines PL2Surface_CreateDragObject and PL2Surface_TranslatePoint to return nullptr, and gives PL2Surface_SubviewDidChangeBounds an empty body. PL2RootSurface has word-for-word copies of the same three. On top of that, the root surface forwards AttachView, DetachView, FindViewAtPoint, FindViewByName, FindViewSibling, getViewList and SwapView straight to mManager. None of this is specific to either class; it is shared "content surface" behaviour written twice.

My plan is to take these defaults out of both classes and their headers. PL2RootSurface will derive from the PL2ContentSurface<PL2Surface> template in place of plain PL2Surface. Putting the defaults into the PL2Surface base would also work, but it would push them onto every surface. That includes ones that must decide these methods for themselves.

Things I still need to check:
- PL2HostingView's base must come from that same template, or it will lose its overrides.
- The template has to reach the manager the way mManager does now.
- The template must provide exactly these signatures, including const on TranslatePoint and the FindView* methods.

Tests should pin down that:
- both classes still return nil for drag objects and translated points;
- bounds-change notifications are still ignored;
- the root surface's view-list calls still reach the manager unchanged.